When the teacher takes the annotation right back from a student, the student is given no message. Their toolbar just disappears. The same is true when a student takes over from the teacher. The member who loses the right should see a short toast saying it was taken over. Someone who hands the right back by choice should see nothing.

Today slot_ss_stop_tag, for the own member, only calls stopTagHandlingForSelf. That hides the toolbar and resets the request button to "申请板书", but the member is never told why. The media server ends the old holder's right before it gives the right to the next one. So for a take-over, this stop is the first thing the holder hears, and it is the right place to say so. I could wait for the new holder's start notice instead, but that comes later and may not name the reason.

I need to tell a voluntary give-back apart from a take-over. So mediaTag sets a selfStopping_ flag whenever it asks to stop the own id. The stop handler counts it as a take-over only if the own member held the right, the flag is clear and we are in session. It then clears the flag. slot_stop_tag_ack also clears the flag, so a refused stop cannot leave it stuck. The toast text depends on hasTeacherRights: a teacher reads that a student took over, a student reads that the teacher took it back.

The test should pin two cases. An unasked stop toasts "老师收回了您的板书权限！" and resets the toolbar and the button. After clicking "退出板书", the following stop toasts nothing.